Reading a point table from a path that names a named pipe (or a similar special file) should not hang or touch it. It should be refused as the wrong length, without ever opening the pipe, so a stray choice in a folder like /proc cannot stall the program.

ReadPointFile probably opens whatever path it is given and only then checks that exactly 512 bytes arrive. The existing test shows that 511 and 513 bytes are refused while 512 is read. On a FIFO, opening for reading blocks until a writer appears, so the program waits there before any length check runs. Opening with a non-blocking flag would avoid the wait, but the pipe would still be opened, and that can disturb whatever sits on the other end. I would rather look at the path's metadata first and go on only for a regular file whose size is right. A pipe reports no usable size, so it falls out as WrongLength without being opened. A missing path must still give Failed, so the "does it exist" case has to stay separate from the size check.

The test makes a named pipe in the temporary folder. It checks that ReadPointFile reports WrongLength for it, and that the pipe was made and never opened. Checking only the status would not prove that the open was skipped. The parameter and point-table windows read through similar paths, so their tests probably need matching pipe cases as well.